The design surface writes a field's symbol type and symbol size straight into the template database through the low-level fit store, then reads the whole template's fits back by hand to refresh the field. Other template edits, such as a field's fit switch, already go through the template rows layer. These two edits should go through that same layer too. That keeps storage in one place, and the surface gets back the field's fit as stored.

Right now askSelectedSymbolSize and setSelectedFieldSymbol each take the field key and the current template name. They call FieldFitStore directly on m_dm->database(): setModule and setBarHeight in the one case, setSymbol in the other. Then each calls FieldFitStore::load for the whole model, picks the key out of it, and passes that to m_doc->setStoredFit before growSymbol. The same write-then-reload pattern sits in two places, and it bypasses the TemplateRows wrapper, which already owns setFit for the same template rows. I want the surface to ask TemplateRows(m_dm->templates) for the write and take the stored FieldFit it returns.

I add setSymbol and setSymbolSize to TemplateRows. Each stores the value and returns the key's reloaded fit. The surface code then shrinks to finding the index and making one call inside guarded, so errors are still caught there. The reload stays, so a size of 0 that keeps the stored value still yields the real stored module and bar height. I could have kept the reload in the surface, but then every caller would have to repeat it. What needs checking is that index and the returned fit still match the edited control, that m_dm->templates is the right handle to use, and that the header include is in place. A test should pin down that changing a symbol or its size persists to the template row, and that the control redraws from the returned fit.